Moving a colour slider and changing the replacement colour both rebuild the preview the same way, but the code is written out twice and has drifted apart. The slider path opens an update block on the image by hand, so a failing adjustment can leave the image stuck mid-update for the rest of the run. The scroll box's resize handler has the same weakness. The window's working state is scattered across private fields that tests can only reach through a friend back door. Enabled states are also set piecemeal in event handlers. I want one reliable preview path, and state that tests can read openly.

Today `RTrackBarChange` copies `NowBitmap` into a heap `TBitmap` made with `std::make_unique`, or leaves it empty when there is no `NowBitmap`. It then calls `ViewImage->BeginUpdate()`, runs `AdjustBitmap`, assigns the result to the image, calls `EndUpdate()` and repaints. `ReplaceColorCBChange` in the colour-replacement file does the same with a stack bitmap and a `TUpdateBlock` guard, calling `ReplaceBitmapColor` instead. The steps are identical: copy the source, transform it under an update block, assign it, repaint. Only the slider version can leak the block if the transform throws.

Rather than copy the guard into the slider handler, I'll pull the shared sequence into one member, `ShowPreview`, which takes a `std::function<void(TBitmap&)>`. Each handler then only states its transform. The slider lambda captures red, green and blue by value, read from the trackbars before the call. The replacement lambda captures the find and replace colours the same way. I'm keeping the comment that work always starts from `NowBitmap`, because that is why moving a slider back restores the picture. The repaint stays outside the guarded scope, after `EndUpdate`, just as both handlers do now. With no `NowBitmap`, the transform still runs on an empty bitmap, which matches current behaviour.

`TUpdateBlock` currently lives in an anonymous namespace in the replacement file. Both files, and `ImageScrollBoxResize` here, now need it, so it has to move somewhere shared. The header is the likely place, and that needs a look. In `ImageScrollBoxResize` the guard can simply live to the end of the function. `SetViewportPosition` is the last call, so the order of effects is unchanged. The `<memory>` include here can then go, and the header needs `<functional>`.

The working-state fields (`SysPath`, `NowImage`, `NowScale`, `NowSize`, `NowBitmap`, `NowImageName`, `NowApplyAll`, `StyleFileName`) become one struct held as `state_`. A const accessor exposes it, which lets the `TMainFormAccess` friend go. Every use here becomes `state_.NowBitmap` or `state_.NowSize`, and the other handlers need the same sweep. The selection pointers still point into `StyleBook1`'s tree and are not owned, so clearing the selection belongs on the struct. The form keeps a wider method for when the whole style is replaced.

`ColorAdjRBChange` currently sets the enabled flags of `ColorAdjRectangle` and `ReplaceColorRectangle` straight from the radio buttons. I'll route that through a single `UpdateControlStates` so every derived enabled state has one source of truth. It must at least cover those two rectangles with the same rule as before. The rest of the radio handler keeps its branches: adjust, replace, show `NowBitmap`, or show an empty bitmap.

Tests should pin down several things. Moving a slider away and back to its start value gives a preview equal to `NowBitmap`. With no bitmap loaded, both handlers yield an empty preview without failing. Toggling the radio buttons enables exactly the matching rectangle. A transform that throws leaves `ViewImage` out of its update state. Tests should also check that the working state read through the accessor matches what a loaded style sets.